The in-memory table still throws its errors as German text that is hard-coded at the throw site. That covers changing columns while the table is open, the table not being open, a text field with no width, a field width that cannot change, a calculated field set outside a calculation, a field managed by the table, and writes outside edit mode. None of these messages can be translated or kept in one place with the rest of the application's messages. I want these errors to come from the central message catalogue, so they follow the same translation and maintenance path as every other user-facing message.

Right now TMemTable builds every error with QStringLiteral and German text, and fills in names with arg. checkClosed takes a const char* that describes the operation. Every caller passes the same phrase, "Das Ändern der Spalten", and checkClosed wraps it in a sentence saying the operation is only possible while the table is closed. checkActive, addColumn's string-width check, SetFieldSize, and writableBuffer each have their own literal. Other parts of the application already go through MessageText with keys listed in the kMessageKeys table, which records each key and its argument count. So this file is one of the places still left over, and its messages cannot be localised.

The fix is to include app/messages.h and replace each literal with a MessageText call whose key matches an entry in the catalogue. These are msgTableColumnsWhileOpen (0 args), msgTableNotOpen (0), msgTextFieldNeedsWidth (1), msgFieldWidthFixed (1), msgCalcFieldOutsideCalc (1), msgFieldManagedByTable (1) and msgTableNotEditing (0). The single-argument cases pass the field name directly. Argument counts matter because the catalogue declares them, so each call has to supply exactly that many.

The main design question is checkClosed's parameter. I could keep the "what" string and pass it as an argument to a one-parameter message. But every caller passes the identical phrase, and a translated sentence would then have a German fragment pasted into it. That defeats the purpose. The phrase would also need its own key. It is simpler to drop the parameter and give the whole sentence one zero-argument key. The call sites in addColumn, RemoveField, SetFieldSize and ClearFields then lose their argument. The declaration in the header must change to match, and I should check that nothing else calls checkClosed with an argument, probably just these four.

Edge cases are minor. In writableBuffer the calculated-field message previously spanned two lines with a trailing arg, and now it becomes one call with Fields(column).FieldName(). The control flow is unchanged: the calculated branch still returns *m_calc when m_inCalc is set, Internal columns still throw, and non-edit states still throw before returning *m_buffer. Companion changes elsewhere do the same for dataset.cpp, the field classes and the text-file loader. The message definitions themselves need entries in the message resource, which I still need to look at and fill in for each new key.

A test should trigger each path and check that an AppError is thrown whose text equals what MessageText produces for the matching key and arguments. Those paths are adding a column while open, adding a String column with size 0, calling SetFieldSize on a non-string field, reading or writing while closed, setting a calculated field outside calculation, setting an internal field, and writing when not in Edit or Insert. That test pins both the key choice and the argument passing. It is also worth a check that every key used here resolves to a non-empty message with the declared placeholder count.